When a download runs in a terminal, the live status line on the error stream shows the counter, the file being written and a progress bar, but not the transfers in progress or how many bytes each has fetched. A user watching a long download cannot tell what is moving. The live line should list each transfer in hand with its progress. A transfer should appear or vanish as soon as it starts or ends. Nothing about transfers should go into the log on the output stream.

The terminal view gets a new override of the StatusView method that passes the list of transfer rows. Today drawLiveLine builds its line from pending_, the bar and counter_, and clears the line when both strings are empty. It also only redraws when forced or when the shown state changes. I'll keep the rows in a vector member, cleared in open(), and append each one as two spaces plus transferText(row). I'll pass that through printableText, because file names come from the network and a name holding an escape sequence must not steer the terminal. The empty check has to include the transfers, so a line showing only transfers still gets drawn, and an empty list clears it when nothing else is left. Since the line is cut to the terminal width, transfers go last, after the counter.

Redraw frequency matters. Byte counts change constantly, and forcing a redraw on every update would flood the terminal. So I compare the new names with the stored ones. I force a redraw only when the set or order of files changes, and otherwise let drawLiveLine's usual throttling decide. When err is not a terminal, live_ is false and nothing is written. The test should pin down the exact line with a known size, an unknown size (-1) and an escaped name. It should also check that an empty list drops the transfers at once, that out holds only the start message, and that a non-terminal err stays empty.